The control table can't yet model everything our dialogs show. Picture controls can't switch their image. Progress bars have no range or position. Nothing lets a window colour a control's text. Change notifications carry only a control id, so a front-end has to repaint a control from scratch on every change. That is costly, and it is wrong for a drop-down whose open list collapses when only its selection changed. I want the table to hold this extra state and to tell listeners what kind of change happened. Setters that leave the value as it was should stay quiet.

Right now ControlTable's listener is a function of the id alone. Changed(id) fires from the Update template, and Update does nothing when the field already equals the new value. SetTooltip and MoveTo skip that check: they always write and always notify. A Control has text, checked/enabled/visible, items and a selection. It has no progress state and no colour. The front-end can't tell a selection change from a full item reset, so a redraw would close an open drop-down. I'll add a ControlChange enum to the listener signature. I'm not splitting the listener into one callback per property, because one enum keeps a single subscription point. Window's NotifyChanged and WindowObserver::OnControlChanged probably just pass the value through.

New state on Control: rangeMin/rangeMax defaulting to 0..100, a position, and an optional Rgb text colour. An empty optional means the front-end keeps its default colour. Rgb needs a defaulted operator== so Update's equality check works on the optional. SetImage goes through Update with kImage. SetRange swaps reversed bounds and clamps the current position into the new range. It notifies kProgress only if the bounds or the clamped position actually moved. SetPosition clamps into the stored range first, then calls Update. SetTooltip should switch to Update, and MoveTo should return early when x and y don't change, so every setter behaves the same way.

Every listener and observer override needs the new parameter, including the test Probe. Tests should check several things. Each setter reports its own ControlChange. Repeated identical sets report nothing. SetRange with min above max is normalised. A position outside the range is clamped, both in SetPosition and when a range shrinks under the current position. Setting an empty colour after a real one notifies kTextColor.